When a user has a link on the Desktop that is named like an application, for example "Solo.app" pointing at /Applications/Solo.app, the link probably gets treated as a second copy of the application instead of as an alias. Such a link should go into the entry of the application it points to, grouped as an alias, exactly like the existing "Hidden" link. The application itself should appear only once in the list the delegate receives. Otherwise users see duplicate applications and a misfiled item, which makes the removal view confusing and wrong.

The entry delivery fixture already builds several links. ~/Desktop/Hidden points at ~/Downloads/Hidden.app and is expected as an alias in the bi:com.hidden.app entry. ~/Desktop/Vanished points at a missing application and is expected to stay unplaced. None of these links carries an application-style name while pointing at a real application. That is the case I suspect goes wrong: something that sorts items by bundle shape or by the ".app" suffix probably sees the link first and files it as an application. Where exactly that happens still needs a look in the separator and delivery code.

I want to pin the wanted outcome in the fixture first. I add ~/Desktop/Solo.app as a link to /Applications/Solo.app and record it in the expected map under bi:com.vendor.solo, so the existing test that every file lands in exactly one place covers it automatically. This is better than a separate fixture, because the vendor already has a solo product with a known file set, and the link joins that set.

Adding a file to the solo entry changes another test. The combined-entry test counts five files today: the bundle, three files and a leftover of the vendor. With the alias it becomes six, and I rewrite the comment to name all the parts. The vendor's report marks in that test should not move, since the alias belongs to the same product.

In the aliases test I check two things. First, the solo entry's files map gives APP_DEP_GROUP_ALIASES for ~/Desktop/Solo.app; using at() makes a missing path fail the test loudly. Second, exactly one line in delegate->apps mentions "Solo.app". The real bundle's line already contains that text, so a second match can only come from the link being listed as an application of its own. That count needs std::count_if, so the file gains the <algorithm> include. The Vanished case stays as a guard: a link whose application target is missing must still end up unplaced rather than being promoted, and whatever fix I make in the classification must respect that.